Every file call converts its path to the Win32 form, and each conversion asks the system for the current folder, even when the path already names its drive and root. The updater works with full paths, so this query is wasted on almost every call. A short, fully qualified path should come back unchanged, without consulting the current folder. Relative and drive-relative paths must still be completed as they are today.

Today Win32Path always calls CurrentFolder() and hands the result to ExtendedLengthPath. That function returns "\\?\" and device paths untouched, and every other path goes through Complete and the cleaning step. So a plain "C:\Games\a.txt" pays for a current-folder lookup it never uses, and it is also taken apart and rebuilt. I want a predicate that says when a path is fully qualified: a UNC path, or a drive letter followed by a separator at index 2. Then Win32Path passes an empty folder in that case. "C:Games", "C:" and "\Games" are not fully qualified. They still depend on the current folder and must keep getting it.

Inside ExtendedLengthPath, a fully qualified path shorter than kPlainLimit can be returned as it is. Cleaning only shortens a full path, except that a bare "\\server\share" gains one separator, which is why I check size + 1 against the limit. Tests should pin down the predicate on every form: drive with either slash kind, UNC with either slash kind, drive-relative, bare drive, rooted, relative and empty. They should also check that a short full path given an empty current folder comes back unchanged.